The main window has no menu for the logged-in user. Users need one, probably opened from the title bar, that pops up as a window of its own. The main window should own it, and tests should be able to reach it and inspect it.

The main window currently keeps a title-bar menu button (m_pMenuButton) and its main menu (m_pMainMenu) for the layout and the font size. It exposes both through const accessors, menuButton() and mainMenu(), next to dockPanel(). There is nothing that represents the user. I plan to add a VUserMenu class, forward-declared here like the other views, and a member m_pUserMenu that starts as nullptr. Because the user menu is a popup, it is a top-level window rather than a child widget. Qt's parent-child cleanup may therefore not cover it, so I am making the destructor delete it explicitly and recording that in a comment on the member.

A userMenu() accessor follows the same pattern as mainMenu(), so tests can reach the popup. The main window's source file still has to construct the menu, hook it to whatever opens it, and delete it in the destructor. That destructor code needs a look, so the popup does not outlive the window or get deleted twice. A test should check that userMenu() is non-null after construction, that the menu is a separate window, and that destroying the main window removes it.